In the preview dialog's details panel, an item whose stored duration is 0 should show no Duration row. The library records 0 for still photos and live photos, and a video whose length is unknown can also carry 0. Such an item should never be shown a "00:00"-style length. A real length should still appear formatted, and in Persian with Persian digits. This needs to be covered in both English and Persian.

The library writes 0 into the duration field of a still photo, so a duration of 0 does not mean a clip zero seconds long. It means there is no length. The preview dialog's facts panel should treat it that way and show a Duration row only when there is a positive length. It should not go by the media type alone, because a video whose length was never read also has 0 and should lose the row too. My plan is to key the row on the duration value rather than on MediaType. That one rule covers photos, live photos and length-less videos, and it keeps real clips unaffected. The dialog's row-building code still needs a look to see how it decides today.

The test I'll write is data-driven over language, type, duration and the expected text, with an empty expected text meaning no row. The photo case runs in English and the live photo case in Persian, both with 0. A video with 0 should have no row. A 75.4-second video should read "01:15", which pins down the minute:second form. A 3725-second video in Persian should read "۰۱:۰۲:۰۵", which pins down the hour field and the localized digits. Each case also checks that the Created row is still present, so an empty facts list can't pass by accident. It checks both the Duration row's value and its presence, then closes the dialog with Escape.